Message boxes currently get their owner window from state kept on the shared message service. The main dialog sets that owner at init and clears it on destroy. Each caller should instead say which window owns the box. The main window's failure reports should then be owned by it, and command-line apply runs should show unowned boxes. This keeps ownership correct without relying on the dialog's lifetime.

Today `TellFailures` calls `messages.Show(text, caption, style)`, and `RefreshAndTell` calls `TellFailures`. The owner comes from whatever the message box service holds, which `CMainDlg` sets in `OnInitDialog` and resets in `OnDestroy`. That hidden state also leaks into the apply and elevation runs in `CLanvoyApp`, which have no window. I am moving the owner into `Show` itself. Both helpers take a `WindowHandle owner` and pass it straight through. Callers then decide. `CMainCommands` passes its own owner, set by the dialog through `SetOwner`. `RunApply` and `RunElevated` pass `nullptr`. The update check gets its own owner too.

Every other `Show` call site needs the extra argument. `DeleteRow` can go through `Tell` so that it picks up the owner as well. `Tell` probably already forwards it, but that still needs a check. The dialog no longer touches the service's owner. The command tests should set a fake owner on the commands and assert that every recorded box carries it, including the boxes from the refresh failures and apply failures passed through these helpers.